Every collection now sweeps the whole object list just to clear the mark bits of the survivors. That cost grows with the live heap even when almost nothing dies. The sweep should end once every dead object is freed, and survivors should need no unmarking. Old objects of every kind must still die at the first collection after their last reference goes, and the counted bytes must come back exactly.

Strings already avoid unmarking by flipping the sense of the mark bit through `stringtable::white`. The same scheme is being extended to every collectable object. `luaC_link` now stamps `white` and counts objects in `strt.nrootgc`, and the mark counts what it reaches, so the sweep can stop after freeing the difference. This state file has to fit that scheme in two places. `openstate` must zero `nrootgc` along with the other string-table counters. `luaE_freethread` currently closes a dying thread's upvalues, relinks them onto rootgc and forces `marked = 1 << MARKBIT`. Under flipping semantics a fixed bit value means "marked" only half the time, and `luaC_link` now stamps the current white anyway. I'll drop the forced bit and let the sweep that frees the thread set their mark.

`luaC_link` also bumps `nrootgc` for each relinked upvalue. I still need to check that the sweep's count of objects to free stays exact when this happens mid-sweep. A test should kill old tables, closures, shared upvalues, native closures and coroutines, suspended ones included, across collections of both parities. Younger objects that share upvalues, prototypes and a coroutine must survive, and the byte count must come back exactly.